Several places build PostgreSQL array parameters by hand, each in its own way. Text arrays break when a value contains quotes, backslashes, commas, braces, or is empty or "NULL". I want every code and text list bound as an array to be built one consistent, correct way, including the 671 clock-to-employee link in the AFD import.

In TExecucao::Executar, when the layout is not 1510 and m_funcionarios is not empty, I build a QStringList of the employee codes and wrap it in braces to bind :cods, which the INSERT into vinculorepfuncionario casts to integer[]. The same loop appears elsewhere too: in the vacation delete, the ACJEF read, the report queries, and the private helper ArrayInteiros, while the private helper ArrayDigitos only joins an existing text list in braces. The text versions only work because the values have so far been plain identifiers or digits. I will put a shared ArrayCodigos for integers and an ArrayTextos that quotes and escapes each element, and make every call site use them. Here that means passing m_funcionarios.values(). The order of the values does not matter because the statement already sorts with ORDER BY c.

The empty-list guard stays as it is, although the helper should still turn an empty list into an empty array. A test should unnest bound arrays and read them back. For integers it should cover negative numbers and zero, plus an empty list that counts 0. For text it should cover embedded quotes, backslashes, commas, braces, the empty string and the literal "NULL", which must come back as text and not as null. It should also check a text array cast to date[].